The analysis hint for a throw names only the dice to hold. When the better choice means giving up a die that is already held, the hint leaves that out. A player following "6, 6 halten" may keep the held five as well. The hint should say which held dice to release.

In this test's game, the second decision's better choice is to hold the two sixes. A five is still held from before, and probably the words are built only from the dice the best choice keeps. So bestWords reads "6, 6 halten" and never says the five goes back. Taken literally, the hint tells the player to do something other than the move it scores. The words should name the dice to release first, then the dice to hold: "5 freigeben, 6, 6 halten".

I would rather compare the current hold state with the best hold than write a separate sentence. That way the same wording works for any mix of released and newly held dice. Some cases still need a look: nothing to release, only releases, and a done choice that already matches the best one, where doneWords and bestWords must stay equal. The test should pin down the exact string for d[1] and leave d[0] and d[2] as they are.